The source files follow mixed brace and comment styles: some functions and types open their brace on the same line, and trailing comments have two spaces before them. We want one consistent layout across the project so that reading and diffs stay clean, with no change in behaviour.

In this test helper, WriteBitmap opens its body brace on the signature line. The comment after the file vector's initialiser has two spaces before the slashes. Other files do the same. Structs like ParamDesc and classes like Surface put the brace on the declaration line, and several trailing comments use the double space. The house style I am applying puts the opening brace of functions, classes and structs on its own line and one space before trailing comments. Short inline accessors may stay on one line. Multi-statement ones such as Surface::Attach get split out.

This is whitespace only. WriteBitmap keeps computing rowBytes and filling the buffer with 0xEE exactly as now, and I leave the logic alone. I am applying the style consistently across every affected file rather than hand-fixing a few spots, probably through a shared formatter configuration. No new test is needed. The existing heightmap import tests that call WriteBitmap should still build and behave identically.